The debug log entry for a download item puts its operation label alone on a line and starts the id on the next line. That wastes a line per entry and splits the label from the item it describes. The id should follow the label on the same line, with the later fields each still on their own line.

Right now logItem streams the label, then a bare newline, then "  id: " and the id, and each later field follows its own "\n". qDebug's default spacing inserts a blank between items, so the output begins "label \n   id:  ". The line holding the operation's name is empty apart from the label. I will drop the separate "\n" item and put "  id: " directly after the label. The blank qDebug adds then yields "label   id:  " on one line. Name, path, percent and the remaining fields keep their existing line breaks, so their text does not change.

The test has to move with the logging. Its startsWith check currently expects "DownloadManager::AddNewDownloadItem: \n   id:  ". It should now expect "DownloadManager::AddNewDownloadItem:   id:  ". I will switch that check to QVERIFY2 and print the actual first line, because spacing mismatches are hard to diagnose without it. I will also add a check that "\n   name:  \"" still appears, which pins down that only the first break went away. The existing path and complete checks on the last line stay the same.